When the combination search runs on several threads, the main thread finds a depth at which to split the tree by exploring from the root again for each depth it tries, until there are enough subtrees. Every failed attempt repeats work already done, and progress cannot be reported while the splitting goes on, because those nodes may be counted twice. Searches with k of 1 never run in parallel at all. The splitting should do each shallow node once, report progress as it goes, and parallelise every k, with results unchanged.

Today the multi-threaded branch of FindCheapestCombinations loops depth from 1 to k. Each time it clears the task list, calls SplitAt, which sets splitDepth and the task vector and zeroes pendingSettled and pricedLeaves, and then calls ExploreRoot, which rebuilds level 0 and explores down to the split depth. It stops once there are at least kTasksPerWorker times workerCount tasks or depth reaches k. So at depth d all the nodes above d are explored again, once for every depth tried. Because a cut may be tried again, Settle holds off Flush while tasks is non-null, and the counters are reset before each attempt. The branch is also skipped outright when k is at most 1.

The cost comes from how the split is done: a fixed depth applied from the root. What I want is to grow the frontier one level at a time, expanding only the nodes that are still at the current depth and keeping their children. Then each shallow node is explored exactly once, nothing gets counted twice, and the reset and suppression logic has nothing left to do. The code already offers a building block for this, since ExploreTask can start from any Task. So the root becomes a Task too, built by a const RootTask that fills multipliers, candidates and combinations the way ExploreRoot filled level 0. A small ExpandTask sets splitDepth to the task's chosen size plus one, points tasks at a children vector, runs ExploreTask and clears tasks again. I could have kept ExploreRoot and only stopped resetting the counters. That would still re-explore the shallow levels, so I am dropping ExploreRoot, SplitAt and StopSplitting.

ExploreRoot also set coverWeights to 1.0, zeroed cellCount and itemCost, set missing from wanted, and set missingItems. Now that the root passes through ExploreTask, ExploreTask has to fill coverWeights itself. Doing this for every task looks right, and it is probably what task roots need anyway, but I still need to check that the part of ExploreTask I am leaving alone rebuilds missing, itemCost, cellCount and missingItems from an empty chosen set just as ExploreRoot did. Otherwise the single-worker path, which now calls ExploreTask on the root, will drift from its old behaviour.

In the loop, a task whose chosen size is not equal to the current depth is carried forward unchanged. The loop ends when depth reaches k, when the frontier is empty because pruning removed everything, or when there are enough tasks. Removing the k of at most 1 guard means that for k of 1 the root is expanded once and its children become the tasks. I need to make sure the children handed over at splitDepth equal to k are valid tasks for the workers. With Settle no longer checking tasks, Flush can run in the middle of expansion, and since each node is settled only once, the progress totals stay correct. Whether OfferHeuristicPlans adds anything to pricedLeaves before the search still needs a look: SplitAt used to zero that counter, and now it is left alone.

RootTask reads table and shared.binomials, and it has to run after OfferHeuristicPlans so the order of the main worker's setup stays as it is. The workerCount equal to 1 path now explores the root task directly, then flushes and copies the statistics as before.

Tests should check that single-threaded and multi-threaded runs return the same cheapest combinations for several values of k, including k of 1 and k equal to the store count. They should also check that the settled combinations reported by progress add up to the binomial of storeCount and k, with nothing counted twice, and that a search pruned down to an empty frontier still ends cleanly.